Today the daemon learns of lid moves only from the lid switch's input device. Where that device gives no notices, it re-reads the lid every 60 s, and only while it is blocking sleep. A close can therefore go unnoticed for a long time, or not be seen at all, while a safety cutout is latched or the user is away. The lid should be tracked through other notice sources and polled more often whenever its position matters. A position found after a stretch with no watching should be taken over as current state, not reported as a close or open that just happened.

Right now Daemon::start and pushBlockingIntoMonitors pass isBlocking_ into lidMonitor_.setBlocking, and that flag alone decides the fallback polling. But the position also matters while cutoutLatch_ is latched and while lidClosedAt_ holds an away snapshot. I'm adding updateLidWatch, which calls setStateMatters with the OR of those three conditions. It replaces both setBlocking calls. I also call it wherever any of the three inputs changes: recordLidClosedSnapshot, buildAwaySummary, and probably the places where the latch sets and clears, which I still need to check.

The monitor now separates a change seen while watching from a position read after a gap. For a gap reading it fires onStateFound. In wireMonitors I wire that to handleLidFound, which updates the thermal and battery monitors and rechecks the latch but doesn't run the close/open handling. That way no away snapshot or summary comes from a lid that moved while nobody watched. Tests should pin down three things: the state-matters flag follows each input, a gap reading reaches handleLidFound rather than handleLidChange, and no poll timer runs while nothing matters.